The diagnostic window's lock monitor can only be watched on the screen of the machine that runs it. A technician standing at the rack, away from the desk, has no way to follow the lock states. I want the diagnostic window to offer "Show on a phone". It should give the address of a read-only page, with a per-session token and a QR code, that a phone on the same network can open. The page should stream the running monitor, starting with the unit's identity, until the run is stopped. The window should also show how many phones are watching.

Today Form_Diagnostic builds its controls and drives the lock monitor, but nothing exposes the run beyond the window itself. The command-line monitor is gaining a --serve option. It starts a live server with a session token, prints the page URL for each reachable address, draws a QR code, and reports how many phones are watching. MonitorObserver is also gaining started, identified and finished hooks, so a watcher can follow a whole run. The GUI needs the same ability, and this test file should pin it down.

In buildControls I plan to create a PhonePanel owned by the form, given the monitor and the link's clock, rather than wiring server logic into the form itself. The panel stays hidden until its Check_Phone box is ticked. Once ticked, it shows Label_Url, which is the page address with a 32-hex-digit token, and Label_Code, which is the QR pixmap. It also has Combo_Address, whose items carry the address as data, and Spin_Port. Changing either one should update the URL at once. No server should exist just because the box is ticked. The server should start with the run and go away when the run ends. That way an idle window holds no port open, and a stale page stops receiving data. The server() accessor lets the test check both ends of that lifetime.

There are edge cases to handle. The loopback address is useful only for testing, since a phone cannot reach it. A port may already be taken, so the test takes a free port from freeTcpPort to avoid clashes. A viewer that connects mid-run must still get the unit's identity first, which means the watcher has to keep the identity rather than only forward it. Viewer count changes should update Label_Serving with phrasing like "1 phone watching".

The test starts the diagnostic through GuiRig and finds the panel. It checks the panel is hidden before the box is ticked, then ticks it. It checks the QR pixmap is non-null and the URL matches "/?token=" followed by 32 hex digits. It picks 127.0.0.1, sets the port, and confirms the URL starts with http://127.0.0.1:port/?token=, and that there is no server yet. At simulated time 2.0 it opens a raw QTcpSocket, requests /events with the URL's query, and waits up to 5000 ms for an event terminator. It then checks the label reports one phone. At 2.5 it clicks Stop. After Start returns, it checks the stream begins with HTTP/1.1 200 OK. It checks the stream contains the unit's serial and type in the unit object, and a running state. Finally, it checks the server is gone.